Reading a dictionary entry as a whole number is written out by hand in several places. The security-dictionary reader has a private `number` helper, the font loader has `whole_value`, and the page counter and stream predictor code each repeat the same lookup-parse-truncate steps inline. Any fix to how a key's value becomes a whole number has to be made in each copy, and the copies can drift apart. I want a single shared way to read a dictionary key as a truncated whole number, used everywhere this pattern appears, with each caller's behaviour left as it is today.

In this file, `read_encrypt_dict` reads /V, /R, /P and /Length, and the crypt filter's /Length, through a local `number` function. That function calls `dict_value`, passes the result to `number_value`, and returns `whole_number` of it. It gives nullopt when the key is missing or the value is not a number. The same three-step sequence appears in `predictor_columns`, in `count_value`, in the /Predictor check in `stream_bytes`, and, in the font loader's `whole_value`, with a cast to double at the end. The cause is plain duplication. Nothing in the shared code offered this operation, so each file wrote its own copy.

I am generalising `predictor_columns` into a shared `whole_entry(text, key)` that returns `std::optional<std::int64_t>` and declaring it in the header. `predictor_columns` then forwards to it with "/Columns". I will delete the local `number` here and call `whole_entry` in its place. Its signature and behaviour are the same, so each `value_or` default stays as it is: 0 for /V, 2 for /R, -1 for /P, 40 for /Length. The low-32-bit handling of /P and the clamp on the filter's /Length are untouched.

The other files change as well. `count_value` becomes `value_or(0)` plus its existing negative check. The predictor check becomes `!predictor || *predictor < 10`. The font loader drops `whole_value` and casts the integer to double at each of its two call sites. I chose an integer return over a double one because most callers want integers, and the font code can cast.

Tests should pin the existing defaults when keys are absent or non-numeric. They should also check truncation of fractional values and that a /P of -4 gives the same permissions as 4294967292.